The packing benchmark registrations are hard to read. Each one puts a multi-line lambda inline inside a RegisterBenchmark call that is chained to Repetitions(1), and the formatter wraps the parameter list awkwardly. The comment about packing running once also explains it poorly. The registrations should read cleanly, with a clear note on why packing uses a single repetition.

At present registerBenchmarks builds the pack_method1 and pack_libbz2 benchmarks with lambdas written directly inside the RegisterBenchmark calls. For the first one, the formatter breaks the benchmark::State& parameter across lines. The closing "})->Repetitions(1);" hides the fact that these run only once. The comment before them justifies this by file size and minimum time, but the real reason is that packing only tells us the speed and gives no ratio. I plan to bind the two bodies to named locals, packOurs and packReference. Then the registrations become short calls that end in Repetitions(1), and I will rewrite the comment to match.

This is purely a readability change. Each lambda still captures s by value, calls packMethod1 at level 9 or bzip2Compress on s->data, and calls setBytes. The benchmark names and the single repetition stay exactly as they are, so there is nothing new for a test to check beyond the benchmark list staying the same. The method-2 benchmark file has the same inline pattern and should get the same change and comment for consistency.